The device-simulator tests spell fault kinds inconsistently. In this operations test file, a local alias for the simulator's fault kind sits next to its use, yet one scenario still writes the full qualified name. Other test files, such as the auto-read tests, write the full name throughout. Adding a new fault scenario means remembering which form each file uses. I want one short name for fault kinds that every test file shares and uses the same way, so the scenario tables and fixtures read uniformly. None of the tests should change in what they check.

This file declares its own alias, `using F = sim::FaultKind;`, inside the anonymous namespace. `kFaults` uses it to map each `ReplyKind` to a fault: nothing, status-only twice, short count, bad unit and no answer. Further down, the "SetRangeWithNoUnitShown" operation ignores the alias. Its setup lambda calls `s.Fault(sim::FaultKind::kBadUnit, 15)` before reading the range. The auto-read tests also write `sim::FaultKind` in full, both in the `AutoRead` constructor's parameter and in the tests that inject `kNoAnswer` and `kBadUnit`. So the same type goes by two names, and each file picks its own.

I plan to declare the short name once, probably in the shared scenario header that every test file already includes, since `Scenario` and `Fault` come from there. Then I remove the local alias here. A second alias in this file would be redundant next to the shared one, and it would keep the habit of each file defining its own. If both live in the same namespace scope, they would not clash, since both name the same type. I also considered the reverse: dropping the alias and writing `sim::FaultKind` everywhere. But the `kFaults` table and the operation rows are long one-liners, and the short name keeps them readable. Once the shared alias exists, the leftover full name in "SetRangeWithNoUnitShown" becomes `F::kBadUnit`, so this file uses one form throughout.

The auto-read file changes the same way: its constructor takes `F kind = {}` and its tests pass `F::kNoAnswer` and `F::kBadUnit`. While I'm in there, I'm tidying a few assertions, for example reading fields through `Shown` and combining several expectations into one. Those edits leave the behaviour the same. I still need to check whether any other test file declares its own `F` or uses a different meaning for that name. A header-level alias would collide with it or shadow it.

No test should change its outcome. The check is that every suite still compiles and passes with the same expectations. In particular, the bad-unit case must still produce "Unit code not right!" with an empty unit field and nothing sent, and the `kFaults` mapping must stay aligned with `kReplyNames`.